The test fixture for the game window can only count that the program ended. A test cannot make program end behave like the real game, which ends its process at that point. So nothing checks that answering Yes to the quit question really stops the game while a skill script keeps the window's thread busy. Tests should be able to give program end a real effect.

Right now the fixture hands GameStartup a program-end callback whose only job is to increment programEnded. That works for tests that check the count. In the real game, ending the program ends the process, and a counter cannot show that. I want a test that runs the match in a death-test child, with a skill whose passive scripts nest for ever on the window's thread. That test needs ending the program to actually exit, say through std::_Exit(0), so EXPECT_EXIT can see a clean exit rather than a hang.

I'll add an optional std::function member, onProgramEnd, to the fixture. The lambda keeps counting programEnded and then calls onProgramEnd when it is set. Existing tests leave it empty, so their behaviour and their checks on programEnded stay as they are. I'm choosing a hook over replacing the counter so that those assertions still hold. The new test sets the hook inside the child before it starts the match. It should also pin down that No leaves the game running and that Yes from inside the nested runs ends it.